A sound device loaded as a module has no way to tell the player that it keeps its own clock. Such a device could take records ahead of time and play each one at its due time itself. Today the player always holds every record until its due time, so that device never gets the chance. Headers should still come back when their last record is due.

The module table is the C interface between the player and a loaded sound module. Right now it offers silence, finish and set_volume, and nothing that reports the device's Pacing. On the host side, the device wrapper cannot say anything beyond what the table exposes, so a module device is probably treated as due_time, and the player thread sleeps until each record is due. A device with its own scheduler loses the lead time it could use. To fix this I add a third Pacing value, own_clock, and a `pacing` entry after set_volume in the table that returns an int holding a C enum: SMFSTREAM_PACING_DUE_TIME or SMFSTREAM_PACING_OWN_CLOCK.

Adding a table entry changes its layout, so SMFSTREAM_SOUND_ABI_VERSION goes from 2 to 3. That way an older module is rejected rather than read past its end.

The stream code needs several changes. send_time returns now for any pacing other than due_time. The player still gets real-time priority unless the pacing is as_queued. When a header runs out of records under own_clock, the thread waits until the last record's due time before giving the header back.

A test with a fake own_clock device should check three things. The last record is handed over well before its 0.75 s due time. MOM_DONE arrives no sooner than 750 ms. A reset still reaches the device.